The hub's HID report descriptor exists in several places, and the copies do not agree byte for byte: the emulated hub connection, the benchmark and the test helpers. I want one shared definition in the protocol layer that every user takes, so the emulator, bench and tests always describe the same device.

Today this file defines HubReportDescriptor() itself. Its table is the vendor page 0xFF00 with 64-byte 8-bit reports, usage 2 for the input report and usage 3 for the output report, and the header only declares it. The bench has its own HUB_DESCRIPTOR array, and so do the test helpers. Those copies use usage 1 for both directions and repeat the report count before the output item. Each copy describes 64-byte reports in and out, but the bytes differ. So the hex the bench writes into its umockdev record is not what the simulator hands out.

I'll move the descriptor to the protocol layer behind protocol/HubDevice.h, next to the frame and status definitions that are already moving there. The other option, having the tests and bench include sim/HubConnection.h, would tie them to the emulator for what is really a property of the device. This file then only keeps the connection code. The header includes protocol/HubDevice.h and drops its own declaration. The bench and the test helpers call HubReportDescriptor() instead of keeping their arrays. The bench's Record converts size() to qsizetype for QByteArray. The update/BuildConfig.h include is probably unused here after this, but I should confirm that. A test should pin down that the shared descriptor still parses to 64-byte input and output reports without report ids, 65 bytes each with the id byte. It should also check that sim and bench now use identical bytes.